The K100 channel-dump check keeps its own private copy of the K100 record-length table (pretrigger, nSecPerChannel, sample count, sample rate per regLengthIndex), duplicating the one the file reader uses. The two can silently drift apart. The dump should report exactly the values the reader uses, with a single authoritative table.

Today k100ChannelDump reads regLengthIndex from byte 44 itself. It rejects anything above 4 with "readDatafile: no such reglength", then indexes a local kK100Lengths array of K100Length rows. The comment admits the table is repeated because the check bypasses the reader. The reader has its own identical kK100Lengths, plus kK200Lengths, in an anonymous namespace with a private RecordLength struct. So the dump cannot reach them, and an edit to one table would leave the dump printing stale numbers.

Rather than re-exporting the raw arrays, I'll move RecordLength into the shared header and add one accessor that takes fileFormat and regLengthIndex. readKrnFile's own ternary lookup can then go through the same accessor, and K200 comes along for free. The accessor uses .at(), so a bad index throws instead of reading out of bounds, though both callers still reject indexes above 4 first with their own messages. A test should check that the dump's pretrig, nSecPerChannel and nSamplesPerChannel lines match what the reader fills in for each index from 0 to 4.